When a sheet holds many cell formulas that repeat the same pattern row after row, each cell's formula is parsed and kept as its own copy. On large workbooks this wastes memory. Formulas that differ only by the row or column they sit in should be stored once.

Right now the .xlsx sheet parser wraps every parsed formula in its own shared_ptr and hands it to TUnstoredFormulas::Add. The xls reader does the same for its non-shared cells. Only formulas the file marks as shared reuse one object with row and column shifts. Ordinary formulas such as "D2+E2" in row 2 and "D3+E3" in row 3 each get a separate TFormula, even though they differ only in where they sit. I want TUnstoredFormulas to find this reuse itself. A new Add overload will take a TFormula by value. It builds a shape key through a ShapeOf function that records relative references as offsets from the cell. It keeps the first formula of each shape per sheet, and passes later cells as shifts against where that formula was first met.

Callers stop calling make_shared for their own formulas. That covers the parse and unsupported lambdas here and the calls in the xls reader. Shared formulas still get make_shared and go through the shift-taking Add. Its shifts lose their defaults so the two overloads can't be confused. The key has to include absolute positions as they are, the sheet, numbers, operator and function codes, argument indices and node text. Otherwise formulas that really differ would merge. Tests should check three things. "D2+E2" and "D3+E3" collapse to one shape. "$D$2" down a column stays one shape. Formulas that differ in a constant or an absolute reference stay separate.